The editor no longer restarts itself with glibc's huge-page heap tunable. It now reserves and pre-faults the heap before it opens a large document. The save/open benchmark still does the old thing: it restarts itself under the huge-page tunable unless an environment variable says otherwise. So its Open figure no longer reflects the editor. The benchmark should measure Open the way the editor really opens a project. In the same run, it should also measure Open on the plain C library heap and under the huge-page tunable, and print each one's time, peak memory and ratio to the streaming parse, so the new approach can be judged against both.

Today, `main` first calls `UseHugePageHeap(argv)`, unless `SCENEMARK_BENCH_DEFAULT_HEAP` is "1". That makes every measurement in the run happen under whichever heap was chosen at startup. The editor has now moved to a `THeapReservation` taken inside `ReadDocument`, and the restart helper is leaving the header. So that call has to go. Once it goes, a plain `InChild` Open already measures what the editor does, because the reservation happens inside `ReadDocument` itself. What the benchmark lacks is anything to compare that against.

I want two baselines. The first is the plain heap: the same Open in a child, with `THeapReservation::SetEnabled(false)` called first. The setting is process-wide, but `InChild` runs each measurement in a process of its own, so disabling it there cannot leak into the editor-style measurement or the streaming one. The second is the huge-page tunable. I can't get that from `InChild`, because the C library reads `GLIBC_TUNABLES` only at program start, and a forked child inherits a malloc that is already set up. So that measurement needs a fresh exec with the variable set.

I'll fork, set `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in the child, and `execl` "/proc/self/exe" with a private `--open-with-tunable` argument and the document path. That child turns the reservation off, so only the tunable is measured. It opens the document, fills a `TFigures` with the count, seconds and `PeakMB()`, and writes the struct as raw bytes to stdout, which I `dup2` onto a pipe. The parent reads exactly `sizeof figures` bytes, reports to stderr if it gets fewer, closes its end and reaps the child with `waitpid`. Raw bytes are fine here because the same binary is on both ends of the pipe. The child must print nothing else to stdout, though, or the bytes would be corrupted. I'd rather do this than restart the whole benchmark under the tunable, because that would put the save and the streaming pass under it too, and the comparison would be muddled.

To keep the three Open variants identical, I'll factor the project, media, layout and translation setup and the timed `ReadDocument` call into one `OpenOnce(path, seconds)` that returns events plus titles. Both `InChild` lambdas and the tunable child call it.

Dispatching on the private argument has to happen before the normal argument parsing. I check `argc == 3` and `argv[1] == "--open-with-tunable"`. A normal call with events and titles also has three arguments, but then `argv[1]` is a number, so the two can't collide. If `execl` fails, the child calls `_exit(1)` and the parent's short read prints the message. This is Linux-specific (the /proc path, the glibc tunable), which matches what the tunable is about anyway. The document has to outlive the tunable child, so `std::filesystem::remove(path)` stays after it.

The output gains two lines, "Open, plain heap" and "Open, tunable", each with time and peak, plus their time ratios to the streaming parse. The exit status is still decided only by the editor-style Open count matching events plus titles. The header comment should now describe the three ways Open is measured, and the environment variable drops out. To check the benchmark, I'll run it with small counts: all three Open lines should appear, with plausible peaks. A forced exec failure should produce the stderr message rather than hang, and the exit code should still follow the editor-style count.